The speaker pop-up's delay and trim sliders each carry their own copy of the same error handling for sending a value to the speaker. Both try to send the value, and both treat a refusal and a lost speaker in the same way. The two copies can drift apart, and any fix to one has to be repeated by hand in the other. I want a single place that decides what happens when a slider value is refused or the send fails. The user-visible behaviour of both sliders should stay exactly as it is today.

Today OnDelaySlider and OnTrimSlider each wrap the client call (SetDelay or SetTrimLevel) in nested try/catch blocks. A SpeakerRefusedError logs and then re-reads the speaker's own value with ReadDelay or ReadTrim, so the slider goes back to it. If that re-read throws, the pop-up closes through CloseAfterFailure. Otherwise TellRefused names the value ("the new delay" or "the new trim"). Any other std::exception from the send also closes the pop-up. Only when the send succeeds do the handlers update the SceneRecord and the text controls. The two blocks are identical apart from the call, the re-read and the wording, which is what makes this worth folding together.

I'll add a private member, SendSliderValue, that takes the send action, the read-back action and the description. It returns true only when the value went through, so each handler keeps its own success path and simply returns early on false. For the exception handling itself I'll use RunSpeakerCommand and its CommandResult of Done, Refused or Failed from app/model/SpeakerCommand.h, rather than write another try/catch. That keeps the refused-versus-lost distinction in one shared spot, and a switch over the three results reads more plainly than nested catches. I'd rather not push the record and text-control updates into the helper as well. They differ in field and formatting between the two sliders, and passing yet more callbacks would hide the flow. The send and read-back lambdas capture by reference, which is fine because they run synchronously while ms and db are still in scope.

On the edge cases, the read-back counts as a failure on any result other than Done. A refusal of the read itself therefore closes the pop-up, which matches the old code, since the old inner catch took any std::exception. TellRefused must run only after a successful read-back. The switch covers all three enumerators, with the fall-through ending in CloseAfterFailure, so an unexpected value still closes rather than leaves things half-updated. The old blocks logged with wxLogDebug and __func__. I need to check whether RunSpeakerCommand logs the exception text, or the debug trail loses some detail. The header declaration needs the <functional> and <string> includes, which I should confirm.

A test should pin down four paths for each slider. A successful send updates the record and text controls. A refusal with a good read-back restores the speaker's value, calls TellRefused with the right wording and leaves the record untouched. A refusal whose read-back fails closes without telling the user. A plain failure closes the pop-up.